When a graphical button in the first form has keyboard focus, nothing shows it. It draws its picture and label but no focus frame, so a keyboard user cannot tell which button Space will press. It should show the focus the way a standard push button does.

BoutonGraphique::paintEvent paints the button itself. It draws its own background and picture, then calls drawControl with CE_PushButtonLabel. It never goes through CE_PushButton, so the style never gets the chance to draw the focus indicator. The option carries State_HasFocus, but nothing in the paint path reads it.

I want to keep the custom drawing and only add what CE_PushButton would have added. Switching to CE_PushButton would bring back the style's bevel over the picture, so I won't do that. When State_HasFocus is set, I build a QStyleOptionFocusRect from the button option by assigning its QStyleOption base. I take the rectangle from subElementRect(SE_PushButtonFocusRect), so the frame matches the current style's inset, and I draw PE_FrameFocusRect last so it sits above the label. This needs the QStyleOptionFocusRect include.

A test should check that the frame appears only while the button has focus and disappears when focus leaves.